The spoken description of the error map's colour scale writes its decade bounds with its own formatting, separate from the labels the colour key draws. Both should always show the same text for the same decade, so what a screen reader says matches what is on screen.

Right now `MapaError::describirEscala` builds the "De %1 a %2" sentence by calling `numberToText(std::pow(10.0, …))` on `escala->lowDecade()` and `escala->highDecade()`. The colour key and the history plot each keep a private helper in an anonymous namespace that does the same thing. That makes three copies of one rule. If the way a decade label is written ever changes in one place, the spoken text and the drawn ticks can drift apart. Nothing enforces that they agree.

I am moving the decade label into the shared plot-axis header, which the axis drawing now goes through, and deleting the private copies. `describirEscala` then includes that header and calls the shared helper for both bounds. I am also adding the decimal-rounding include alongside it. The other branches of the switch, such as the zero case, stay as they are. A test should check that the description's two figures equal the key's tick labels for the low and high decades, including negative decades, since those give small fractions.